Two problems in the editor menu. First, the editor refuses to open windows over a running level editor, but it lets them open over a running mini-game or the character viewer. Those views also take the whole window, its pointer and its keys. A panel opened over them shares the input, so a click meant for the scene manager's buttons can turn a knob of the game. Such windows should be refused the same way, with the same box naming the view. Second, when a tool closes the open scene, nothing tells the modder. Afterwards they meet "no active scene" with no explanation, so the editor should say which scene was closed, for which tool, and how to reopen it.

Today every entry point in the menu file asks RefuseOverLevelEditor before opening something. That covers the scene manager toggle, both Launch overloads, and the manager's EditSelected in another file. The check only looks for an open level editor through FindOpenLevelEditor, so a mini-game like Sabotage or the character viewer lets windows pile on top. I want to generalise it to any view of the menu that covers the window. I'll key that on the WF_COVER flag and skip a window the GUI is already closing, since that one goes before the next frame. I'll walk both the game and tool launcher tables. Tool rows have no title, so st_ToolLauncher gains a title field, and every row of kToolLaunchers needs one, e.g. "Pile grid". I'm renaming the function to RefuseOverView because the old name would now lie. All four call sites switch. The dialog text stays as it was, now built from a plain title string.

The second part is in Launch for tools. Right now it calls editor->CloseScene() whenever closesScene is set and an editor exists, silently. I'll only act when a scene is actually open, because announcing the closing of no scene would be wrong. I'll copy the name before closing, since the scene is gone afterwards. The status line then says the scene was closed for the tool's title and to reopen it with "Edit" in the scene manager. That needs the Scene header for GetName.

Tests should extend the "nothing opens over" case to Sabotage. That covers refusal through the menu, the manager's Edit, and a real click on where Edit lies reaching nothing. The pile-grid test should check that the status names "Office" and "Pile grid".